The crash test helper can only kill a journaled save partway through, so nothing tests what happens when a journaled move of a user's file is cut short. We need it to also die mid-move, once after the record is durable and once after the file has arrived at its target. That way recovery of interrupted moves can be tested the same way interrupted saves are.

Today the helper takes exactly three arguments (DIRECTORY, record|rename, FILE) and returns 2 for any other count. It kills itself with SIGKILL at one of the two points in a save. The journal is gaining Move, which is recorded durably before the file moves. A crash between recording and moving, or between moving and updating the journal, is the case recovery must handle, and only a real killed process shows what is on disk afterwards.

I'll add a four-argument form, DIRECTORY move-recorded|move-moved FILE TARGET. It builds a TChangeJournal and installs a step hook through SetMoveStepHook, which kills the process when the step name matches the part of the argument after "move-". Then it calls Move. If Move returns, the helper exits 4 so the test can tell the kill never came. I check for this form before the argc != 4 guard so the save modes stay exactly as they are. The header comment needs the new usage line. SetMoveStepHook must exist on the journal and name its steps "recorded" and "moved". That still needs a look. Tests should check that after each kill the journal's recovery either completes or rolls back the move, and that the file ends up at exactly one of FILE or TARGET with its bytes unchanged.